The main-menu bar's hot tracking only reacts to mouse messages. If the cursor stands still over an item when a menu opened from the keyboard closes, or when the items are rebuilt after a child is activated, nothing lights until the mouse moves again. If the cursor leaves the bar without the bar being told, for example over another program's window, the last item stays lit. The highlight should follow wherever the cursor actually is while it is over the bar, and go out once it is off. Separately, a bar drawn without a skin should be able to take a configured default width.

Today the bar lights items through TestActive as mouse messages arrive. In Dispatch, CM_MOUSELEAVE calls TestActive(-1, -1) on both childButtons_ and the bar, WM_SKINMENUCLOSED calls MenuExit, and UpdateItems just calls CreateMenuItems and Invalidate. Nothing checks the cursor again after a menu closes or the items are rebuilt, so a still cursor is ignored. A leave the bar never hears about leaves a stale light. A one-off cursor check at menu close and in UpdateItems would fix the first case but not the unheard leave. So I'll add a 50 ms polling timer that runs while the cursor is over the bar and moves the hot object to follow it. Mouse moves, CM_MOUSEENTER and UpdateItems start it. It stops itself once the cursor is off the bar, and CM_MOUSELEAVE stops it and clears the light.

I'll put the child buttons and the items behind one TrackPointer(X, Y), so the leave path and the tick share it; (-1, -1) means nothing is under the cursor. The constructor's timer loop currently pairs each timer with its tick and hardcodes 25 ms. It needs a small struct carrying the interval as well, so <utility> is no longer needed. The "over the bar" test has to count the bar's right and bottom edges as inside, even though no item reaches them. Existing tests that expect a light or an open submenu right after a move probably need to advance the clock by 50 ms.

For the width, SetDefaultWidth stores the value, refreshes the skin data, and calls SetWidth only when no skin is used and the value is at least 1. Tests should check that the timer starts disabled with a 50 ms interval and is running after a move. They should check that after a keyboard-opened menu closes, the item under the still cursor lights at the next tick and the other stays dark. They should check that an unheard move off the bar clears the light and stops the timer, while the bar's edges do not. Finally, DefaultWidth should size only a bar without a skin.